The FIFO source file also owns the card registry: the per-card records and their reset. That registry has nothing to do with the command FIFO. It should live on its own, so the FIFO file only holds FIFO state and the registry can be used and reset without pulling in FIFO code.

Right now the file defines the global array `card` of `CardRecord`, sized by `card_count`, next to the FIFO globals such as `workno` and `fifo_full`. Its header comment even says it covers "the card registry". `reset_state()` also clears `card` along with the FIFO and `sys` state. So the registry's storage and lifetime are tied to the FIFO module, which mixes two concerns. I'm taking the definition out of this file, along with the `card = {}` line in `reset_state()`, and trimming the header comment to match.

The risky part is that `card` still has to be defined exactly once and still reset somewhere. The new home probably needs its own definition and reset. Any caller that relied on `reset_state()` to clear the cards, such as test fixtures, must now call that other reset too. I still need to check which headers declare `card` and whether `fifo.cpp` still uses it, for example in `put_single_byte`. A test should confirm the project still links, and that after the full reset sequence both the card records and the FIFO counters read as zeroed.